The test that checks a successful `get` run prints plain log lines to a pipe uses a one-off helper at the top of the file. To see what it accepts, a reader has to jump away from the test that uses it. I want that check written next to its single use, as one readable pattern over the whole output: one or more lines, each a time of day followed by text with no control characters, each ending in a newline. Other tests are being simplified the same way, and this file should read like them.

Today `plainLogLines` lives in an anonymous namespace at the top of the file. It splits the output on newlines, skipping empty parts, and checks that every piece matches a time-of-day-plus-text pattern. It also needs at least one line and requires the output to end with a newline. Only `RunEndsWithTheWholeFileOrExitOne` calls it, in the success branch. The case using `--quiet` instead expects empty output. The split, the `std::all_of` and the separate trailing-newline test are really one pattern in three pieces.

I'll put a static `QRegularExpression` beside the test cases and anchor it on the whole output. A repeated group of "time, optional AM/PM, non-control text, newline" then covers the non-empty rule, the per-line rule and the trailing newline together. The text class already excludes everything from `\x00` to `\x1f`, including `\n` and `\r`, so a line can't run past its own newline. I'm keeping the comment that explains what a pipe receives, and I'm moving it to the new pattern. The `--quiet` branch and the `r.err.isEmpty()` requirement stay as they are.

One behaviour changes. Because the split skipped empty parts, a blank line between log entries used to pass. With one anchored pattern, a blank line between entries fails. I think that's the right stance for plain log output, but it's a real tightening, so any case that prints blank lines would need a look. Once the helper is gone, I should check whether the includes it relied on are still needed by the rest of the file. The test should still pin down that every successful run, except `--quiet`, produces only well-formed, newline-terminated log lines on stdout and nothing on stderr.